Our tests, benchmarks and fuzz-seed tools create their fixture files (packages, payloads, files that block a path) through the production file library's write and read helpers. That library's write API is being reshaped around explicit durability choices, and every such change ripples into dozens of test call sites that only want "put these bytes at this path". Fixture setup should stop depending on production write semantics, so the library can change freely while tests keep writing and reading files exactly as they do today, with the same error reporting. The STFS test file should also read cleanly under our formatter.

Right now the STFS open tests call files::write_file to lay down packages: a real package behind a symlink, a file later stretched with resize_file, one rewritten after a StfsPackage is already open, one with a space in its name and 130 listing entries. Each call sits inside ASSERT_FALSE, so the helper returns something falsy on success. Elsewhere the same helper builds seed packages and benchmark payloads, and there its result goes to files::describe together with the path, so it is probably a std::error_code.

The need is decoupling. The files library is moving toward a single replace_file that takes a Durability argument, in place of separately named durable and atomic calls. Tests should not be the reason that API keeps its older entry points, and they should not inherit whatever fsync or rename behaviour production picks. I'll give tests their own small writer and reader in the test support library, under test_support, and switch the call sites over. The alternative the code suggests, calling the new files::replace_file with some durability level from the tests, would still tie fixtures to production choices and add needless syncs to every test run.

The subtle edge case is the test that rewrites the package after opening it. It expects the open package to notice new bytes on disk and refuse them as damage, and then to see a shrunk file as one that ends early. That works if the new content lands in the same file the package already has open. If the test helper wrote to a temporary file and renamed it over, an already open handle would probably keep seeing the old contents, and the test would stop checking what it means to check. So the helper must open the path, truncate it and write in place, not replace it atomically. It also has to create a regular file, because the symlink test makes a link to real.pkg and expects the link to be followed, and another test grows huge.pkg with resize_file.

The interface should match what the call sites already pass: byte vectors from build_package and pseudo_random_bytes, and std::string_view text for the small marker and blocker files. It should return an error code in the same way so that ASSERT_FALSE, EXPECT_FALSE and files::describe keep working without edits. The reader the extraction tests use to compare output fills a byte vector and reports failure the same way.

Beyond this file, the extraction tests, the fuzz seed generator, the builder's write_sample_package and the provisioning benchmark all switch to the test helpers. The benchmark's marker and config writes are production behaviour under measurement, so those should go through files::replace_file with an explicit durability rather than the test helper. The build rules for the support library need the new source, and each test file includes the new header.

While I'm in this file I'll run the formatter so long loops, the damage-case table and wrapped EXPECT calls fit the column limit; that changes layout only, not behaviour. No new test is needed: the existing suite is the check, and the rewrite-after-open case in particular pins down that the helper writes in place.